Chart markers sometimes show a level where the trace has no data. A marker placed left of the first point, for example at the IF's −25 kHz, or right of the last one, reads a value as if the end segment of the trace went on. A marker next to gaps at the ends of a trace does the same. It should read nothing there.

Axis ticks have a related problem. When an axis is fitted to a flat signal, its ticks lie a few millionths apart, and with the usual six digits they all print the same label. Labels need only enough extra digits to tell neighbouring ticks apart, and no more than that.

The existing interpolation, covered by the InterpolateSeriesTable test, is built to give a value for any x. Beyond the data it probably extends the nearest segment. That suits some callers, but a marker readout should only report a level that the trace actually passes through. Extending the end segment can produce a level that was never measured. I don't want to change the current interpolation's behaviour for its other users, so I'll add a separate reading in chart_ops.h. It gives the interpolated level only between the first and last points that hold a value, and NaN everywhere else. Which callers move to the new reading still needs a look.

The reading has to handle several cases. A marker exactly on the first or last point reads that point (0 gives −50 and 70 gives −60 in my spectrum case). At 70.5, and at −25, it must read NaN. A marker x of NaN reads NaN. When the leading or trailing points are NaN, the bounds are the valued points, not the array ends. So in a series {0,nan},{10,−30},{20,−40},{30,nan}, x=5 reads NaN and x=15 reads −35. A series with only one point, or only one valued point, gives no reading, because there is no segment to lie on.

For tick labels, I'll compute a precision that starts at the caller's base, six for 'g'. I'll raise it one digit at a time until every pair of neighbouring ticks formats differently, then stop. Growing the precision step by step keeps ordinary axes exactly as they are. A fixed extra number of digits for all axes would clutter them. The search needs a ceiling: two doubles one ulp apart need 17 significant digits, so 17 is the cap. I'll pass the format character, so 'f' with a base of one decimal works as well.

The test table should cover the following. Plain integer ticks stay at 6. The flat 5.568 dBr ticks and ticks two millionths apart both need 7. Ticks near zero (−2e−9, 0, 2e−9) already differ at 6 and must not grow. Large values a unit apart (1234567…) collapse to the same 'g' text at six digits and need 7. Fixed decimals 0.11/0.12/0.13 with base 1 give 2. A single tick, or none, returns the base unchanged. Finally, 1.0 and its nextafter stop at 17.

For LevelInside, the test should check values between points, on the end points, outside on both sides, at NaN x, and with NaN-padded ends. It should also check that a single point and a single valued point give NaN. Each case should get a SCOPED_TRACE name. The axis-drawing and marker-readout code still have to call these helpers, and I'll check those call sites separately.